When the Puerto dialog checks an address, it keeps the port in its own private wrapper, separate from how the main window holds the printer's port. If no port can be made for the address, that check has nothing to fall back on. The check should hold its port the same way the window does, and it should report a clear fault instead.

At the moment, FrmPuerto::ProbarDireccion wraps the result of pruebas_.crearPuerto(direccion) in a local FormularioPrueba. That wrapper's prf_port simply dereferences the unique_ptr. If the factory returns nullptr, EnlaceFiscal reaches a null port. The main window is moving to PuertoImpresora, which already carries the factory, the address and the rule for swapping ports. So I would rather reuse it here than keep a second, weaker copy. I build a PuertoImpresora from pruebas_.crearPuerto, call Cambiar(direccion), and hand it to EnlaceFiscal as the Formulario. Cambiar throws "no se pudo crear el puerto" plus the address when the factory gives nothing, so the null case becomes an ordinary fault.

The anonymous-namespace class goes away, and the file needs the new header. I should check that pruebas_.crearPuerto converts to PuertoImpresora::Fabrica. I also need to look at whether the callers of ProbarDireccion already handle an exception coming out before PFPruebaPuerto runs. A test should pin down two things: a factory returning null gives that fault rather than a crash, and a working factory still reaches PFPruebaPuerto with the ajustes string.